When a form's window belongs to another form and that owner is freed, the system destroys the owned window too. The form object still holds the dead handle and stays registered under it. A later window that reuses that handle value could be mistaken for it, and calls like Show or ShowModal act on a stale handle. Once the window is gone, the form should forget it.

Today VclWindowProc looks up the control with TWinControl::FindControl and hands it the message. Nothing there reacts when the system tears down the window on its own. So after an owner such as the main form is deleted, the owned form's handle_ and oldWndProc_ still point at the destroyed window, and the map entry stays behind. I'll handle WM_NCDESTROY in VclWindowProc. It still runs DefaultHandler first so the default processing happens, then erases the hwnd from WindowMap and clears handle_ and oldWndProc_. Doing it at the point of final destruction catches every path: owner, parent, or anything else that kills the window outside the object.

ShowModal also needs a look. Its loop stops only when the form is freed or gets a modal result, so a modal form whose window dies with its owner would keep spinning. It should also stop when handle_ becomes null. The test creates a main form and a second form and asserts that the second is owned by the main one. It deletes the main form and checks that the box window is no longer a window, that box->Handle() is null, and that FindControl on the old hwnd returns null. Then it calls Show and deletes the box without crashing.